The registration sheet and the required-documents list can only be built from an opened INI file object. That ties printing to the windowed program. We now want a command-line mode that produces these printouts, and the pending-items check, with no window open. It should be able to read the same keys from whatever source it has, not only from a loaded file. The printed result must stay the same as today, including how counts are read and the errors raised for bad counts. The existing callers that pass the INI file must keep working unchanged.

Right now every helper in the sheet printer that reads the file takes a `const ArquivoIni &`. That includes `lerQtde`, `listaAtividades`, `listaDocumentos`, `fichaPessoaFisica` and `fichaEmpresa`, as well as the public `montarFicha` and `montarRelacaoDocumentos`. What the code actually uses from the file is small. It calls `limiteNumeradas` to cap the numbered sections (ATIVIDADE, DOCS), passes the file to `lerContagem` for the "SISTEMA" counts, and presumably reads texts from sections. None of it needs the concrete file class. The coupling is only in the signatures, and that is what blocks a windowless caller from handing over keys it got some other way.

I'm moving the whole chain onto the read-only key interface, `LeitorChaves`, which lives in `data/LeitorChaves.h`. The body of each function stays as it is; only the parameter type changes. `lerQtde` keeps its rule: an absent or empty count reads as 0, and anything else must be a number. `lerContagem` has to accept a `LeitorChaves` for that to compile. It still needs a look in `LeituraNumerica` to confirm it takes the interface rather than the file.

I could convert everything and make callers wrap their file themselves, but that would touch every existing call site in the windowed code for no gain. Instead I keep the `ArquivoIni` overloads of `montarFicha` and `montarRelacaoDocumentos` as one-line forwards that build a `LeitorArquivoIni(ini)` and call the new overload. The temporary lives until the end of the full expression, so binding it to the const reference for the call is fine. The header gets the new overloads next to the old ones plus a forward declaration of `LeitorChaves`. Overload resolution between the two should be unambiguous, provided `ArquivoIni` does not itself convert implicitly to `LeitorChaves`. I'll check that. The pending-items functions, `listarPendencias` and `verificarPendencias`, get the same treatment, so the command-line mode can run the same check before printing.

Since the windowless mode may write several jobs into one file, printing needs a static `exportarPdf` that takes a list of jobs. It titles the PDF after the first job and starts a new page between every page of every job. The single-job member simply forwards with a one-element list. Null entries are skipped. An empty list still opens and closes the painter, so what it produces still needs a look. The command-line entry point parses the arguments before any display check, so that a headless run never reaches the "no graphical display" error.

A few edge cases follow from the reads. A count larger than the numbered sections actually present is clipped by `limiteNumeradas`. A non-numeric `QtdeAtiv` or `QtdeDocs` must still throw `ErroValorArquivo` naming the key, whichever overload is used. The pending check walks DOCS0.. for every document and asks `levaData` each time, so cheaper section names and a code comparison that avoids building a list help when this runs in a batch. The set of dated codes stays "09", "10", "22", "24", "25".

Tests should pin down several things. Both overloads must produce identical pages for the same data. An in-memory reader that is not a file must yield the same sheet as the file holding the same keys. An empty or missing count must print no activities or documents. A bad count must raise the error with the key's name. For the PDF export, a two-job export should have exactly the sum of the two page counts and carry the first job's title.